Every batch-tool dialog, frmDefineTable among them, repeats the same dozen lines of frame geometry: form width and height, the parameter panel, the OK/Cancel frame and its four buttons, the arrow and the batch grid. Each also spells out its layout metric IDs pair by pair. The numbers follow a fixed pattern, so they are easy to get subtly wrong and hard to review. I want each dialog to state only what differs: panel size, form height and its first layout ID. Sizes and layout behaviour must stay exactly as they are.

Today frmDefineTable's constructor sets the width to 7155 and the height to 4440. It moves picParameters to 5775 by 4005, places fraOKCancel at x 5820, and stacks cmdOK, cmdCancel, cmdHelp and cmdBatch 420 twips apart from y 120. picArrow goes at 840,1440. ctlBatch1 sits at y 4035 across the full width. Every figure except the panel size and form height follows from the panel: the form is 1380 wider than it, the button frame starts 45 to its right, and the grid starts 30 below it. The same pattern appears in FrmFindConflicts, frmAddFromAscii, frmCenterlines, frmDissolve and FrmArcToRoute. So I am moving it into one BatchToolForm helper, PlaceFrame(panelWidth, panelHeight, formHeight, ButtonStack::Spaced). Naming the 420-step stack as Spaced leaves room for dialogs whose buttons sit differently, so no such form is forced into this layout.

The layout IDs get the same treatment. frmDefineTable calls AddLayout seven times with pairs 2396/2397 through 2408/2409, consecutive and in a fixed control order. Some forms already loop with a metric counter stepped by two. AddLayoutRun(start, controls) gives both styles one form. It only fits contiguous runs, though. FrmArcToRoute jumps from 1704 to 1713, so it needs two runs, and its standalone fraOKCancel and ctlBatch1 calls stay as single AddLayout calls. I have to check each form's IDs before folding them.

The order of controls in each run is the contract, since reordering silently remaps the metrics. A test should pin down that frmDefineTable's controls end up with the same rectangles as before, including ctlBatch1 at 0, 4035, 7155, 1815. It should also check that each control still maps to the same metric pair, from txtOutINFOFile at 2396 to fraOKCancel at 2408.